The last phase of the pi computation (the precision, approximation, binary recording and decimal recording phases) prints only its heading and then stays silent until the duration line. For large N each of these phases can take a long time, and the user cannot tell what is being done or whether the program is still working. When N is past the number of digits the console echoes, the terminal should show which step of the phase is in progress, the way earlier stages probably already do. Small runs should keep their current output.

Today `phase` takes a heading, a work function and a unit. It records `secondes()`, prints the heading, runs the work and calls `print_duration`. In `precision` the lines that print the number of terms and the uncertainty sit inside that work lambda. The binary recording is an inline `phase` call in `pi()` followed by `print_total`. During the long products, the division, the decimal conversion and the file writes, the console shows nothing, so on big runs the program looks stuck.

I want a ticker that shows the current step name while work runs. The header `splitting/progress.h` probably already has `start_steps`, which takes an atomic step string and returns a `std::jthread`, and `stop_progress`. That is a guess from how the splitting stages use it, and I still need to check their exact signatures there. Reusing them keeps one display style across the program. The step has to be something the work can write and the ticker thread can read. So I put a `std::atomic<const char*> step` in `last_phase`, and every phase already gets that struct. Using string literals only means the pointers never dangle. `phase` then takes the `last_phase&` so it can hand `r.step` to the ticker. A global or a separate parameter would also work, but the struct is already the shared state of these four phases.

The ticker must not mix its output with normal lines. It starts only when `N > echoed_decimals`, which is the same condition under which `decimal_recording` skips printing the digits. Otherwise the `jthread` is default-constructed, so small runs look the same as before. Since `stop_progress` gets a possibly empty jthread, it has to cope with one that was never started; I need to check that. Printing from inside work while the ticker runs would interleave, so `precision`'s "nombre de termes" and "incertitude" lines move into a separate optional `report` callback. That callback runs after the ticker scope closes and before `print_duration`. The unit argument moves after `report`, so `approximation`'s call becomes `{}, ""`. In `decimal_recording` the echo of digits stays inside work, but it only happens when N is at or below `echoed_decimals`, and then no ticker runs. So there is no conflict.

Inside the work lambdas I set step names before each costly call. In `precision` the two products run under `both`, so one step covers them. `approximation` gets three steps: the multiplication by the power, `divide_in_place`, and the check product. The binary recording moves into its own `binary_recording` function so it can set a step like the other phases. `decimal_recording` loses its `const` on `r` because it now writes `r.step`. The new `step` member needs `<atomic>`. `std::jthread` needs `<thread>`, which probably comes through the progress header, but I should confirm that.

Edge cases: the ticker starts before the first step is set, so `step` begins as an empty string rather than null. The ticker must be joined before `report` and `print_duration` print, which is why it lives in an inner block. `stop_progress` is called explicitly, and the `jthread` destructor then joins on leaving the block. If work throws, the destructor still joins, provided the thread honours its stop token.

For testing, a run with `N <= echoed_decimals` should give exactly the same output as now: headings, the precision report, durations and echoed digits. A large run should show step names during each phase and clean lines afterwards. The precision report should appear after the ticker has stopped and before the duration, and the binary file should match the previous output.